A page script's calls into the host reach the window's `on_jscall` with only a method name and arguments. The handler cannot tell which document made the call, so it cannot treat calls from the top-level page differently from calls made in an embedded frame or another document. The handler should also receive the address of the calling document, or an empty string when it is unknown. Separately, a binding event of an unexpected shape should not be read as if every field were present.

Today `onBindingCalled` reads `name`, `executionContextId` and `payload` with plain `Json::Value` indexing and `asString`/`asInt`. It passes `{name, args}` to `on_jscall`. The event already carries the execution context id, and the window keeps `frames`, each `FrameInfo` holding a `contextId` and a `url`. So the caller's document can be found by matching the context id against the frames. I keep this lookup local to the file in an anonymous namespace. I skip frames whose `contextId` is 0, because a zero probably means "no context recorded yet", and matching it could credit the call to the wrong document. When nothing matches, I pass an empty string rather than guessing the main frame's URL.

For field access I switch to the shared `textField`/`intField` helpers that the rest of the host is adopting. A wrongly shaped event then probably surfaces as the dispatcher's "malformed message" drop instead of being silently coerced to defaults. Adding a third argument to `on_jscall` means every handler of it must accept or ignore that extra argument, so the existing `on_jscall` implementations and their arity still need a look. A test should pin down three things: a call from a known context passes that frame's url; an unknown context passes an empty string; and a non-string `payload` does not reach the JSON parser as an empty string.